Syncing a folder currently means passing a made-up path inside it, such as the folder plus "/x", because the helper only accepts file paths. The step helpers also own path-splitting logic that does not belong there. Callers should be able to sync a folder by name, with folder-name logic kept in one place.

Today `SyncFolderOf(path)` runs `FolderPart` on its argument and fsyncs the result. `SyncFolders` already collects folder names, for the archive, each placed volume's `final` and each aside file, so it has to append "/x" just to have `FolderPart` strip it off again. `FolderPart` itself is pure name handling: "." when there is no slash, "/" when the only slash is at position 0. It sits in the step/fault-injection helpers beside `StepLink` and `StepCheckpoint`, while `LeafPart` is probably kept with the other name helpers. I will make the sync helper take the folder directly and move folder splitting next to the leaf helper as `FolderOf`.

Every caller then changes. `WriteJournal` syncs `FolderOf(path)`. `AsideName` and `CanonicalPath` switch to `FolderOf` and include the names header. Tests should confirm that `FolderOf` returns "." for a bare leaf, "/" for a file at the root, and the prefix otherwise, matching the old `FolderPart`. They should also confirm that `SyncFolders` still syncs the root and "." correctly now that no "/x" round trip is involved.